When the Ribbon strip's render loop is interrupted partway through placing columns, the session's record of which windows it has minimized can drift from what was actually sent to the window system. A window can end up recorded as minimized but still on screen, and then never get minimized. Or it can be recorded as restored while it stays minimized and is only moved. The record should match exactly the requests that were sent, even when placement stops early.

Today `RibbonLayoutSession::placementItem` decides each column's `Shown` state and updates `m_minimized` right then, while the item list is being built. The actual `setMinimized` calls happen later in `applyColumnPlacements`, which checks the stop token before each item and returns early. Any item after the stop point whose state is `Minimize` or `Restore` has already changed `m_minimized` without its request being sent. On the next pass, a hidden column marked `Minimized` is skipped although it is still visible. A column that was removed from the set gets no `Restore`, so it is placed while it stays minimized.

I want the bookkeeping to happen where the request is sent. `applyColumnPlacements` takes the set by reference. For a hidden column it minimizes the window and inserts it only if the window is not already in the set. For a visible column it un-minimizes the window whenever removing it from the set succeeds. The item then needs only a plain `hidden` flag, and the four-state `Shown` enum goes away. Keeping the enum and rolling the set back after a stop would mean tracking which items were reached, which is clumsier.

The set must outlive the coroutine. `renderLoop` passes `m_minimized`, a member, so the session probably already outlives the task, but that is worth confirming. Other users of `Shown` need a look. A test should request a stop midway and check that the set holds only the windows whose minimize was sent. It should also check that a later pass minimizes or restores the remaining windows correctly.